When a scheduled, encrypted backup set's runs can't get its password, every nightly run fails. The user hears of it only days later, when the set counts as overdue. At every start of the main window, warn right away about each set in this state.

Today the dialog's constructor shows the overdue and off-site alarm lines, deferred through QTimer::singleShot so the warning comes after the window is up. An encrypted set with a schedule but no reachable password fails every run. The overdue alarm only fires after the manual overdue days have passed. I want a separate check at every start, alongside the existing one, that names each set whose scheduled runs would fail for want of a password. WarnScheduledPasswordProblems reads the keyring, and its comment limits it to the window's thread, so I call it from a zero-delay singleShot on the dialog.

The keyring's wait probably runs an event loop. So I must not hold backupSetsMutex across that call. I copy the list under the lock and pass the copy. The new/properties commands and the overdue check also warn. A test should confirm that an unreachable password yields one warning naming the set.